plevit too often reports success while producing nothing useful. A matrix or genetic-code file that can't be opened or read only earns a printed note, and the program still exits 0. A query file of no known format cuts the report short after the summaries, also with 0. A FASTA bank yields an empty report. A translated supermotif without a code stops the report, again with 0. Each of these should end with a distinct non-zero code and a message naming the file and what is expected. FASTA banks should print like Swiss-Prot entries. Scripts can then trust the exit status.

Today plevit only notes problems and keeps going. The tests I am about to retire say so. Running "translated.mot {R} nomatrix nocode" prints "Can't open Matrix file" and "Can't open Translation_code file", then carries on, and it exits 0. /dev/null as the matrix is accepted without complaint, and only the bad code is mentioned. "unknownq.mot" writes the query header and the brief descriptions, then stops quietly with 0. "fasta.mot" gives an empty report with nothing on stdout. A translated motif file without a code exits 0 after "Translation code must be used for printing." In each case a caller sees success.

The root cause is that the inputs are opened lazily, in the middle of printing. By the time a format turns out to be unusable, part of the report is already written and there is no clean way to fail. I will check everything first instead: the motif file, the matrix, the code, and the bank and query of the first supermotif, since their formats decide the shape of the whole report. Only then is the report created. I could instead propagate an error out of the printing loop, but that would still leave partial reports and scattered messages. Checking up front also lets a directory count as "can't open" (code 4) rather than as an unknown format.

The new codes and messages need care. A file that opens but is not a matrix gets 6 and "File %s is no weight matrix: a line of column letters, then rows of a letter and numbers". /dev/null must land here, as an empty file, not as "can't open". An unknown bank or query format gives the suite's 99 with "Unknown bank format:" and the file name. For unknownq.mot that name is code.txt. The translated case is different, because the code is only needed at the first translated supermotif. The report still runs up to that point, as the test asserts, and then the program exits 12 with a message that spells out the full command line. A matrix argument of "none" must still mean no matrix, but only when no file of that name exists.

FASTA banks should not be dropped. I will print them in the Swiss-Prot form: the header's first word serves as accession and name, and the rest of the '>' line as description. SeqInfo::getDE currently knows only DE-style lines, so it has to learn to read a FASTA header. The header keeps its line end in the held lines, so I will return a trimmed copy rather than a pointer into them. A header with nothing after its first word should still give " ".

The tests should fix exact exit codes and messages in the return-code table, including the /dev/null and unknownq cases. The FASTA test should compare the report against an expected file and check that stdout stays empty. The translated test should check for 12, for both messages, and for the partial report. The robustness tests elsewhere need the directory cases updated as well: a directory as the motif file now gives 2, and a directory as bank or query gives 4.